Every test that needs an installation sets it up by hand. It makes a temporary folder, builds a Site named "Velmora" in it, and has to destroy the Site before the folder is gone. The copies of this differ from test to test and are easy to get wrong. Tests should instead get one ready-made, self-cleaning test installation, so they can concentrate on what they actually check.

Today ReportDbTest keeps a QTemporaryDir and a std::optional<Site>. In SetUp it emplaces the Site with a "Velmora" path under the folder. In TearDown it closes the database and then resets the Site. The report engine, printed-language and parameter-form tests repeat the same pattern, each with small differences: unique_ptr or optional, and a path or a bare name for the Site. Some of them also reach into editContext() to switch flags such as ShowErrorBoxes or TextsAvailable. Every copy has to get the teardown order right by hand.

I'll put this into one shared test helper. It owns the temporary folder and the Site, and it exposes isValid(), path(name), folder() and run() for the run-context flags. Its own destruction order then guarantees the Site goes before the folder. In this file the fixture member becomes a single TestSite, path() forwards to it, and TearDown only closes the connection. The optional and QTemporaryDir includes go away. The other test files switch over in the same way. The existing tests keep exercising the helper: the database should still be created and opened under the site folder.